In the import column-mapping panel, the preview table and its scroll area are sized wrongly. Preview rows take whatever height the style gives them, and long cell text can wrap, so the fixed-size table clips content. The columns section also stretches to fill spare vertical space while the settings section is pushed down, which leaves the dialogs with odd empty areas. I want the preview to show its rows cleanly at a predictable height, with room for the horizontal scroll bar, and I want the panel to stay compact so the import dialogs can fit their natural height.

Right now `ImportColumnsPanel` adds the columns scroll area with stretch factor 1, so it absorbs all extra height. It also gives the area only a minimum height of the inner widget's height plus a fixed 24, which is an arbitrary allowance for the horizontal scroll bar. Inside, `m_preview` computes its fixed height from `verticalHeader()->defaultSectionSize()` times `kPreviewRows`. That default section size is whatever the style reports, and word wrap is left on, so row heights don't reliably match the text and wrapped content gets cut. I'll turn off word wrap and set the default section size from the font's line height plus 8 before computing the fixed size. That way the table height follows the font.

For the scroll area, a fixed height of the inner height plus the horizontal scroll bar's size hint plus 4 replaces the guessed 24. The scroll area still isn't meant to grow, so I'll add it without stretch and put a trailing `addStretch(1)` after the settings. Any spare space then collects at the bottom, not inside the preview area. The other import forms probably size themselves with `resize(900, sizeHint().height())` instead of hard-coded heights, and the shared `ReadOnlyGrid` helper gets the same no-wrap and row-height treatment, so the grids look alike. A test should check that the preview's fixed height equals `kPreviewRows` times the font-derived row height plus 4, and that the scroll area's height covers the inner widget plus the scroll bar.